SaveTranscript takes a mode string, where "0" means announce "保存成功" and any other value saves silently. It returns "1", "0" or "". Callers compare magic strings, so a typo silently changes behaviour. The save mode and the outcome should be explicit and checked by the compiler.

Today SaveTranscript(const QString &mode) treats "0" as "report 保存成功" and any other string as silent. It returns one of three strings. "1" means the row was written. "0" means a failure was reported. "" means a required field was empty and nothing was written. Every caller has to remember these literals. A wrong literal still compiles and quietly changes the outcome, for example by passing "1" when the announcement was wanted, or by testing the result against the wrong string. I'll replace both with scoped enums in the class. SaveMode has Announced and Silent, and Silent is what the print command and the content cipher use. SaveResult has Saved, Failed and FieldMissing. With enum class, nothing converts implicitly from strings or ints, so every stale call site fails to build until it is updated.

The meanings should stay exactly as they are. Failed covers both "nothing written" and "row not found". FieldMissing still focuses the empty field's control and writes nothing. Everything else that needs changing is call sites. Those are probably the print and cipher paths plus the save button, and each has to translate its old literal comparisons one for one. A test should pin down each of the three outcomes, and that only Announced shows "保存成功".